Ingesting a large asXML payload is slow. Everything runs in sequence: the compressed payload is inflated, then parsed into one appender, then moved by a single statement. I want large payloads to load faster by overlapping these stages. Every row must still load. When something fails, the reported error must be the first fault in document order, and the whole ingest must still be one transaction.

Right now the header describes one statement that converts and moves the batch rows into the target. It is INSERT ... SELECT, or a MERGE on the keys for mode 1 (upsert) and mode 2 (merge) when keys are given. The whole payload goes into one appender before that statement runs. To overlap the work, I want the insert form to run its statement for each slice of rows while the reader fills the next appender. I'm setting the slice to 24 chunks of kIngestChunkRows rows as a new constant, kIngestStatementRows. A merge can't be split this way, because one source row may have to see another, so it still runs once over all rows. The ingest code has to know which form applies, so I'm declaring IngestMerges(mode, keys). It returns true for mode 1 or 2 with keys given. I'm also rewording the statement comment so it no longer says "one".

Tests should load more than two slices' worth of rows and check both the count and the sum. They should also pin error priority. A conversion error in the first statement must give way to a later truncation, a short row, or an inflate fault. The table must stay empty in every case.